Every destructive command already leaves a snapshot of the database as it was before. Yet there is no simple way to take back the last such action. The operator has to find the right snapshot in the list and restore it by name. There should be an undo and a redo, both from the command line and from the window's Edit menu. Each should name the action by a caption the operator recognises, such as "Delete race Orleans (01/06/24)". Undo must be refused, with the reason, once the database has changed since that action, so that later work is never silently thrown away.

Today each destructive command records a snapshot with an `action` and a `subject`. The existing test checks this, for example `delete-race` with "Tours_08-06-24", and `remove-all` with an empty subject. Restoring goes through `restoreSnapshot` by name, in both the CLI `restore-snapshot` command and the snapshot dialog. Nothing links "the last thing done" to "the snapshot to go back to", and nothing checks whether the database moved on afterwards. That link is the missing piece.

I plan to put the logic in a library module, `lib/snapshots/undo.h`. It will have an `undoChoice(path, UndoStep)` that reports whether the step is possible, the reason if it is not, and a caption. An `undoLastAction(db, UndoStep)` will perform the step and return the caption. The CLI and the GUI then share one set of rules, rather than each comparing snapshot lists on its own. The captions come from the recorded action and subject. "Orleans_01-06-24" has to be rendered as "Orleans (01/06/24)", and each action gets a phrase: "Undo result processing of …", "Compute distances" for replace-distances, "Remove all race files", and so on. Restore must itself be undoable. So restoring goes through a `restoreSnapshotUndoably` variant, and its caption becomes "Restore the snapshot of <shown time>".

The main edge case is a change made since the action. I need to detect changes made by any writer, including another connection, not only the commands of this program. The test edits `Races` through `t.db()` directly and expects the refusal message "Undo is not possible: the database changed since \"Delete race Orleans (01/06/24)\"." Redo has a different rule. Once another destructive command runs after an undo, redo should simply report "There is nothing to redo." and not fail with a reason. An empty history gives "There is nothing to undo." Both exit with code 1. How the library fingerprints "unchanged since" still needs a careful look against how snapshots are stored. Commands that take no snapshot, such as `process` or a plain `distance compute`, should not break the undo chain by themselves. Whether they do needs checking.

On the GUI side, the Edit menu gets Undo and Redo actions with the standard shortcuts. Their text and enabled state are refreshed when the menu opens, after every outcome message, when the database switches, and on the existing one-second checkpoint timer, since another run of the program may have changed the file. After an undo, the screen that was open should be rebuilt on the new data. I will remember the last `create` function in `openScreen` as `reopen_` and clear it on the start screen. A progress bar in the status bar covers long restores.

The CLI gains `undo` and `redo` subcommands. They print "Undone: %1." and "Redone: %1." with the caption.

The tests should pin several things down. After each destructive command in the existing table, `undoChoice` reports the step as possible and gives the exact caption. That is why a caption column is added to the cases and `undo.h` is included. A new test covers the full round trip: nothing to undo at first, then delete, undo (two clocks of race 1 come back), redo (one race left), the refusal after an outside edit, and redo returning nothing after an intervening `unprocess-all`. The restore-snapshot test is extended so that undoing a restore brings back both races.